The C++ sources don't follow one consistent layout. Brace placement, line wrapping and include ordering differ from file to file, and some lines run past the column limit. The listener error table and its formatter should be brought into the same shared style as the rest of the code. The goal is uniform, tool-checkable formatting, with no change in behaviour.

In this file, the WSAEOPNOTSUPP row of the listen error table packs its whole description onto one line, which runs past the column limit. FormatListenerError's signature, by contrast, is split across two lines even though it fits on one. Both are layout choices, not logic. The cause is that the codebase has drifted between styles: the sibling files show Allman braces next to attached ones, and one-line function bodies next to expanded ones. I want a single mechanical style, so I'm reflowing to match it instead of hand-tuning individual lines.

The row keeps the same code, name and text, and only its description moves to a continuation line. The string literal itself must stay intact, because the report text has to read exactly as before. The signature collapses to one line. The header's declaration of FormatListenerError has to match it, so I change that too.

There is nothing new to test. The existing tests that check the formatted report lines ("NAME - description", "UNKNOWN.", the mStreamType suffix) should pass unchanged. A format check in the build would pin the layout.